Tests that check for a failed precondition currently look for the literal source text of the asserted expression in the log, for example "_currentTemplate == NULL" or "index < (int)_children.size()". Any rewording, cast change or rename of a member breaks these tests even when behaviour is unchanged, and the log reads like source code rather than a report. Each precondition in the mutable children list, and in the other controls whose tests depend on such text, should instead be reported under a stable, readable name, and the tests should check for that name.

Right now `Assert(expr)` in the mutable children list control logs the stringified expression, and the test table pairs each message sequence with that text. `OnTemplateCommand` checks `_currentTemplate == NULL` before "template", and `_currentTemplate != NULL` both after copying and before "defineText". `ParseDefineText` checks `openPos == 0` and `spacePos == closePos + 1`. `ParseIndex` checks the index bounds, `CreateInstanceAt` requires a template, and both the destructor and "clear children list" require that no template is pending. The tests substring-match the raw expressions, so they are tied to spelling details such as the `(int)` cast.

I will give each of these asserts a second argument: a kebab-case name made from the condition, such as "current-template-is-null", "index-below-int-children-size" and "not-is-control-flow-inside". I prefer this to keeping the expression text and matching more loosely, because a name stays put when the expression is reworded. The same name can appear at several call sites, for instance "current-template-not-null" in both the command handler and `CreateInstanceAt`. The tests only care which condition failed, not where, so sharing names is fine. The children-size check for "erase top child" lives elsewhere and is expected as "mutable-children-list-control.children-size-above-0", which is probably a name qualified by the control. I still need to confirm where it is declared.

The log-capture helper needs two ways to match. The table test mixes named checks with plain reports such as "Template nothing not found", so it needs a lenient match that probably accepts either a failed check name or a reported message. The single-purpose tests need a strict match that succeeds only on a named check failure. The same switch applies to the texture, carry, moving-control and XML-reader tests, whose asserts get names in the same style. Their existing plain-text checks, such as "false" or "0 <= c && c <= 127", remain and must still pass through the lenient match.

The tests should keep pinning the child count after each failed precondition, the draw order when a child adds a sibling during update, and that destroying the list with a template pending reports "current-template-is-null". Each case should also confirm that the named check, not incidental text, appears in the log.